If I type a scene number the table refuses in one row, and then split or merge a different period in the diagram, my typed text disappears. It should stay with its period so that pressing OK can still find it and name the bad number.

Today setPlan swaps in the new plan and clears m_typed outright. m_typed maps row indexes to refused text. Any split or merge in the diagram hands the whole plan back through setPlan, so a refused entry in an unrelated row is silently dropped. I can't just keep the row keys, because a split shifts rows. In the test the afternoon goes from row 1 to row 2. What identifies a period across a reshuffle is its startTime. So before the reset I map each typed row's startTime to its text, skipping keys at or beyond the old plan's size. After assigning the new plan I walk the rows and reattach any text whose start time still exists. A period whose start moved or vanished loses its text. That seems acceptable, since the period itself is different.

There's a second hole. An editor still holding uncommitted text is closed by the reset. So setTimeList in the table widget must commit the current index widget's data before calling setPlan.

The test should do three things. It types "70" into row 1, splits row 0, and then checks that row 2 carries "70" as TypedTextRole. It also checks that row 0 has no typed text and that the stored sceneNumber for the afternoon stays 2.